After a large search, clearing the mail list leaves memory held. The model keeps storage sized for a million rows even though it shows nothing. Emptying the list, or switching to a folder, should give that memory back so the application's footprint drops again.

In PstListModel::clearRows the row lists (m_items, m_rows) and the key lists (m_titleKeys, m_subjectKeys, m_timeKeys) are emptied with QList::clear. In Qt 6 that keeps the allocated capacity. After a big search, that capacity is a million rows' worth, and it stays held until the model is filled again. Assigning an empty list with = {} drops the storage instead. So I use that for the large lists and keep clear() on the smaller members like m_fieldNames, m_cards, m_terms and m_snippets. The m_keysBuilt and m_damageReported resets stay as they are.

The controller has the same problem. It keeps its own m_items and m_rows, and those may still share data with the model. Clearing a list that is still shared makes a new empty list of the same capacity. So in showFolder and setSearchResults the controller should give up m_items with = {}. It doesn't need its own copy of the search rows, so m_rows can go entirely. A memory benchmark that measures the process's resident and proportional memory would confirm the drop.